In the print window, the member fields that hold the controls do not follow the controls' own names. The buttons named Command1 and Command2, the Label6 label and the LblOp1..LblOp40 labels are stored under lower-case-first names. The four exercise-time labels, named Label1..Label4, are stored under an unrelated descriptive name. Anyone moving between a control's object name and the code that drives it has to translate, and the time labels are easy to miss. The fields should mirror the control names exactly. Runtime behaviour, object names and texts must stay as they are.

Today the FrmStampa constructor builds each control with an object name such as "Command1", "Label6" or "LblOp%1". It then stores the pointer in a field whose name only loosely matches: command1_, label6_, lblOp_. The four time labels are the worst case. The header comment says they are Label1..Label4, but the field is lblTempo_, so searching the code for Label1 never lands on the code that fills them in Form_Load. cmdStampaS_ already matches its control name "cmdStampaS", which tells me the intended rule: the field name is the control name, case included, plus a trailing underscore. For a control array it is the shared stem without the index.

Under that rule the fields become LblOp_, Label_ for the Label1..Label4 array, Label6_, Command1_ and Command2_. cmdStampaS_ stays as it is. I considered going the other way and changing the object names to match the fields, or to something more descriptive. I reject that. The object names are what the form exposes, and tests or lookups probably locate controls by them, so changing them changes behaviour. Renaming only the C++ fields is purely internal. I also considered keeping a descriptive name like lblTempo_ for the time labels. That breaks the one rule that makes the mapping mechanical, so instead the meaning goes into the header comment: Label1..Label4 are the times of the exercises.

The body of the change is mechanical. In the constructor it covers the assignment at index i - 1 for the operation labels, the assignment at e - 1 for the time labels, and the creation, positioning, accessible description and clicked connection for Label6, Command1 and Command2. In Form_Load it covers the loops that set the font and the text of each operation label up to records, the Label6 text, and the loop that writes the total time up to kEserciziPerPratica. Indexing, colours, geometry and the slots wired to each button stay as they are. A rename must not touch any of them.

There are a few edge cases. Label_ and Label6_ now look like members of one family, but they are different things: a four-element array and a single label. The header comment keeps that clear. I also have to catch every use of the old names, including any accessors or other members of FrmStampa outside these two functions. A missed one will fail to compile, which is a reassuring property of this change.

The same convention should hold for FrmAttestato, so that the two windows read alike. Its frame2_, command1_, command2_ and cmdFine_ become Frame2_, Command1_, Command2_ and CmdFine_, both in its header and in its source. The header for FrmStampa changes alongside this file. Separately, the fake printer in the tests is losing its currentX/currentY overrides and position tracking. That probably follows a narrowing of the Printer interface done at the same time. I need to check that nothing in the print path of this window still calls those methods.

No behaviour should change, so tests should pin down the things a botched rename could disturb. The controls should still be findable by their object names: Command1, Command2, cmdStampaS, Label6, LblOp1..LblOp40 and Label1..Label4. After Form_Load, the operation labels should carry the records' text and the chosen font, and Label6 should show the font name. Each Label1..Label4 should show the total-time text for its exercise, ending in " sec.". Clicking Command1, cmdStampaS and Command2 should still reach their respective handlers.